The waveform view redraws itself on every refresh, even when nothing it shows has changed. Refresh runs on a timer, so the panel repaints constantly, through an offscreen buffer, while the plugin sits idle or the waveform is steady. This wastes editor CPU and can make the UI flicker. The view should ask for a redraw only when the sampled waveform columns or the slice display differ from what was last painted. The slice display covers learn mode, learn target, freeze, next step, playing slot and the per-slice notes. What a draw paints should be consistent across the whole frame.

Right now `refreshWaveform` samples the engine's left and right buffers into `columns_`, one value per column, and then calls `setNeedsRedraw(true)` unconditionally. Drawing happens in `draw` and `drawSlices`, and those read engine state directly in several places. The background colour reads `sliceNoteLearn` once in the offscreen lambda. `drawSlices` reads learn, `sliceLearnTarget`, `freeze`, `nextStepIndex` and `scheduledSlot` again, then reads `sliceNotes[k]` per slice inside the loop. So the view repaints every tick, and a single frame can mix engine values read at different moments. For example, the background and the slice loop could each see a different learn flag.

The fix is to remember what was last drawn and compare against it. I'll gather everything the slices depend on into a value struct with a defaulted `operator==`. It holds learn, learnTarget, frozen, nextStep, playing and the note array. A `captureSlices` helper reads all of these through `readOnce` in one pass. At the start of `draw`, I store that capture in `drawnSlices_` and copy `columns_` into `drawnColumns_`. From then on, all painting, including the background choice and the slice loop, reads from `drawnSlices_` and not from the engine. `refreshWaveform` then marks the view dirty only if the new columns differ from `drawnColumns_`, or a fresh capture differs from `drawnSlices_`. Giving the column array a `Columns` alias keeps the comparison a plain `std::array` equality. The parameter panel and step sequencer are getting the same "capture, compare, mark if changed" treatment, so this view matches them.

I could instead track the previous refresh's values, or compare inside `draw`. But comparing against what was actually drawn is what matters. If a redraw was requested and has not happened yet, the next refresh still sees a difference, and the flag stays set. A second identical refresh cannot clear it. Comparing against the previous refresh would also be wrong if the host drew for its own reasons.

On the edge cases: `drawnSlices_` starts zeroed, with learn false, target 0 and notes 0. `drawnColumns_` starts all zeros too. So a silent buffer with default engine state on the first refresh won't mark the view. That should be fine, because the host paints the view once when it opens anyway, and that draw records the real state. Columns past the active width are probably untouched, so they compare equal. The header comment on `refreshWaveform` needs updating to say the redraw is now conditional.

Tests should pin several things. Refreshing twice with unchanged buffers and engine state, with a draw between them, must not set the redraw flag the second time. Changing a single sample, the learn flag, the target, freeze, next step, the scheduled slot, or any one slice note must set it. A pending redraw must survive a repeated identical refresh. Finally, the learn background and the slice text must come from one consistent capture.